When a page inside the home frame opens another page (a detail view, say), the new page covers the whole window, including the side navigation, even on desktop and tablet layouts. Outside the mobile view mode, a page opened from one of the frame's pages should stay inside that page's area, so the rest of the frame stays usable. Switching tabs should leave each page's opened pages behind with it. Sheets, dialogs and popups should still cover the whole window, and so should any page opened from them. Mobile behaviour should stay as it is.

Today Navigator::push finds a host through Navigator::of(context). That walks up the parents to the first Navigator it meets, falling back to the window's first Navigator and then OverlayHost::of. Every push therefore lands on the window's stack, and the transition comes from viewModeFor(context). The home view is about to wrap each of its pages in a Navigator of its own, with that page as root. Once that happens, the existing of() would pick the inner navigator for every caller inside a page. Callers that want the window's navigator, such as back handling, would then get a page's navigator. So I mark those inner navigators as page scopes, and I have of() skip them both on the parent walk and in the window-wide findChildren search. OverlayHost::of needs the same skipping for its hosts.

For push I add pageScopeOf(context). It walks up and returns the first Navigator it meets, but only if that navigator is a page scope; if the first Navigator is the window's own, it returns nullptr. If the walk passes through a Route whose host is the window's stack (a sheet, dialog or popup), it also returns nullptr, so a page opened from a sheet still goes above that sheet. A page already pushed inside a scope sits in that scope's overlay, so the walk from it reaches the scope navigator. That means pages opened from a scoped page stay in the same scope. In mobile mode I skip the scope lookup entirely. I also read the view mode once, so the host choice and the transition agree.

Back requests also need a look. The front route should be the window stack's top first, then the top of a visible page scope. Tests should pin several cases: a push from a scoped page outside mobile lands in the scope's overlay, and in mobile it lands in the window's. A push from a sheet goes to the window stack. of() never returns a scope.